When a script subtracts one date or time from another and converts the result with `as Number` and a unit, for example `(end - start) as Number {unit: "days"}`, the evaluator first builds a period value and then reads that period back to count it. We want it to count the exact difference between the two values directly in the requested unit instead. The results must stay exactly the same as today, including rounding, saturation and which errors are raised, so that no script's output changes. Only the detour through the period value should go away.

Right now subtract_temporals does all its exact work inline. It reads both operands with read_temporal_fields and, if both read, turns each into an ExactInstant with counted_instant. It treats the pair as zoned only when both are zoned date-times. It then takes the difference in Picos, splits the magnitude into whole days and a remainder set through set_clock_from_picos, and wraps the result with make_period_value. On the other side, coerce_temporal_to_number handles a period by reading it with read_period_or_text. It counts years and months arithmetically, tries the exact route through period_clock_picos and count_of_unit, and otherwise falls back to a table of double factors. That fallback refuses non-finite values and magnitudes of 9.2e18 or more.

So a date difference converted to a number makes a period marker that is immediately read back. I want the arithmetic without that step. I don't want a second implementation of either half that could drift from the first. So I'll move the exact difference into a function of the two texts that returns the PeriodParts, or none when either side doesn't read as fields. subtract_temporals then just wraps whatever it returns. I'll move the unit counting into an internal function over PeriodParts, and coerce_temporal_to_number will call it for periods. Then count_difference_in_unit can chain the two. Reusing these exact functions is what lets me claim the results are identical, not just close.

That claim rests on one premise: the fields read back from the marker are the fields that made it. That holds for whole amounts below 2^53 and for a fraction written as its shortest text. I'll record this in a comment at the new entry point, because it is exactly what would break quietly if the marker format ever changed.

For a difference, years and months are probably always zero, so counting in "years" or "months" gives zero, as counting the marker would. When either operand doesn't read as fields, the new path returns none. The caller then has to use the old route, including the date_beyond_calendar check and the millisecond fallback, so those cases don't move. The same goes for units that aren't in the table. If counting itself produces an error, such as not finite or period out of range, count_difference_as_number returns none and the ordinary path raises the error. That keeps error text and ordering where they are today.

Elsewhere, count_difference_as_number has to mirror apply_additive_operator's "-". It bails out when both operands are numbers. It looks through metadata, bails out when either side is a period, and requires both sides to classify as temporal. number_unit_of_type has to read a type the way coerce_once does. It refuses generics, requires the target Number, and needs a unit in the options. The place that recognises a subtraction followed by `as` and calls these two still needs a look. It should only take the shortcut when the plain path would reach the same difference, and I want to check that budget charging doesn't differ in a way anyone can observe.

Tests should compare the shortcut against the existing two-step route for each listed unit. They should cover both signs of the difference, a remainder under a day, zoned against unzoned operands, nanosecond-level seconds, and a difference large enough to hit the 9.2e18 refusal for "nanos". They should also check that operands that don't read as fields, and out-of-calendar dates, still give the same values and errors as before.